The read-ahead caps its open descriptors at half the process's open-file limit, but it reads that limit only once, at the first search. A limit raised or lowered afterward is ignored. The cap should follow the limit in force when the walk is set up, so a raised limit is used and a lowered one is kept to.

Today descriptor_ceiling reads RLIMIT_NOFILE once, lazily, and caches half of it in a static, capped at 4096 and at least 1. main calls set_files_in_flight before it raises the soft limit to the hard limit, and the cached ceiling can freeze before that too. So the read-ahead can keep to a smaller limit than the process ends up with. Worse, a limit lowered after the first search is never honoured. I'd rather not reread getrlimit on every descriptor_ceiling call, since it sits on the hot path. Instead I'll compute the ceiling in set_files_in_flight, under the same lock as thread_bound, and store it in descriptors_allowed, starting at 512. descriptor_ceiling then just returns that value.

This makes ordering matter. In main, set_files_in_flight has to move after the setrlimit call, and the header comment should say to call it once the limit is final. The small-limit test should run its first walk under the usual limit, then lower the limit to 48. The read-ahead walk after that must keep to 48, and every file must still open, with the same results as the single-file walk.